Card rows in the list only offer the on/off switch and a click-to-open. When managing cards there is no quick way to reach per-card actions from the row. Where the list is used for management, each row should show a small "more" button (a circled ellipsis) at the right edge, with the switch moved over to make room. Clicking it should open that card's menu instead of toggling or opening the card. Other places that use the list should look and behave as before. The same glyph should also be usable outside the list so the look stays consistent.

Right now the row delegate places the switch with the static `switchRect`, flush against the right padding (`kPadH`). `paint` takes its title and subtitle right limit from `sw.left() - 10`. `CardListView` hit-tests with that same static function and emits either `toggleRequested` or `openRequested`. The layout assumes the switch is the last thing on the row.

An optional menu button needs per-view state, so a static layout function is no longer enough. I'll give the delegate an `m_menuButton` flag. I'll add instance helpers: `menuRect`, which returns an empty rect when the button is off, and `switchRectIn`, which falls back to `switchRect` when off. When on, `switchRectIn` shrinks the row by `kMenuButton + kMenuGap` before placing the switch. Because paint, text layout and hit-testing all go through `switchRectIn`, the text column shrinks too and nothing overlaps. `switchRect` stays static so existing callers still work. The view, though, has to keep a pointer to its delegate and call `switchRectIn` and `menuRect`. It also needs a setter that updates the viewport after flipping the flag.

I'm making the glyph painter a static function that takes a painter, a box and a color. That lets a small standalone widget draw the identical ellipsis-circle without copying the geometry. The ring is inset by 0.75, just over half the 1.4 pen width, so the stroke isn't clipped. The dot radius has a floor of 1.6 so it stays visible at small sizes.

Hit-testing has to check the menu first, with a little slop. The switch's hit area is padded by 6 pixels horizontally and could reach into the gap. Checking the menu first means a click near the button never toggles the card by accident. That check only runs when `hasMenuButton()` is true, so lists without the button behave as before.

I'm also adding a paint counter that `paint` increments. It probably lets a test confirm that toggling the mode repaints the rows.

Tests should pin down four things:
- with the button off, the switch rect is unchanged and the menu rect is empty;
- with it on, the switch moves left by `kMenuButton + kMenuGap` and the menu rect sits at the right padding;
- a click inside the menu rect emits `menuButtonClicked` for the right row, not a toggle;
- enabling the mode triggers a repaint.